The table definitions in our schema and migration code are hand-aligned into columns, with padding to line up names, types and nullability, and indented by hand. The automatic formatter would lay them out differently, so a formatter check fails, or reformatting produces noise in unrelated edits. I want these definitions, including the session-token table in this delta, laid out exactly as the formatter produces them. Nothing about the schema should change, and the formatting should stop drifting.

Right now the `delta()` function builds the tokens table by calling `create_table` with the column list and the foreign-key list in a hand-made layout. Padding spaces line up `St::Id`, `IdText`, `NotNull` and the rest into columns, and the closing braces sit in a compact `}, {` style. The users and roles definitions elsewhere are written the same way. The formatter does not keep this alignment, so it differs from the formatter's output. The fix is to let the formatter own it. `tokens` is assigned on a fresh line after the `=`. Arguments break after `create_table(St::Table,`, each initializer brace goes on its own line, and inner spaces collapse to single ones. I could keep the alignment by fencing these blocks with formatter-off markers, but that would leave them exempt forever. Accepting the formatter's output is simpler and consistent across files.

This is purely cosmetic. The column order, the `Key::None` slot with the `is_in({b::val(1), b::val(2)})` check on `St::Slot`, the `Unique` on `St::Digest`, and the foreign key from `St::UserId` to `current::users::Users::Table` must all stay identical. Trailing comments, such as those in the roles definitions, must survive too. A test should confirm that the generated CREATE TABLE statements are byte-for-byte unchanged, and the formatter check should pass on these files.